The report has three weaknesses. When a result member exists in the cube but under another dimension, the error only says it is "not in" the database, which hides the real mistake. A deviation's picture shows the measure along just one dimension, the one whose neighbours vary most, so the reader cannot look along the others. The heat map's ratio to the row and column pattern uses sums, so a deviating cell inflates its own row and column and hides itself, and a single negative value blanks the whole map. The error should name the member's actual dimension. The page should offer a series along every dimension with neighbours. The heat map should stand up to outliers.

In `resolveMembers`, a member is reported as missing when its id is below 0 or when `ivCube.member(id).dimension` differs from the result column's dimension. Both cases produce the same text: the quoted name, the result's dimension name and the line. The second case is the confusing one. The name is in the cube, but in another dimension, so "not in app.db" looks wrong to the user. When `id >= 0` I will add "a member of" and the name of the dimension it really belongs to, after the line number. I will also reword the header to "not in their dimensions of" so it covers both cases. The cap on named members and the dedupe through `seen` stay as they are.

`neighbourhood` sorts the axes by spread with a stable sort and keeps only `axes[0]` as `n.series`/`n.seriesFocus`. The other axes are computed and then thrown away. I will turn `Neighbourhood::series` into a vector of series-plus-focus references and push one for every axis, in the sorted order. The largest spread stays first, so the default picture does not change. The heat map code still reads `axes[0]` and `axes[1]` as before. This change reaches further. The page data writer has to emit an array of `[series, focus]` pairs in place of the two ints. The "Show" button test becomes "series not empty". The script needs a way to pick among the series. The header comment and the struct comments need updating too.

`PatternRatios` is the real analytical fault. It computes value × total / (rowSum × columnSum). The deviating cell is part of its own row and column sums, so a big outlier raises both and pulls its own ratio back toward 1, which is exactly the wrong effect for a deviation finder. It also gives up entirely, returning all NaN, if any value is negative. A trimmed-mean variant would still leak. Median polish on the logarithms is the standard robust fit of an additive row-plus-column model. In log space that model is the multiplicative pattern we want, and a single cell moves neither median. I will sweep row medians, then column medians, repeatedly. I will stop after a fixed number of sweeps (`kPolishSweeps`, 20) or once the largest median removed in a sweep falls under 1e-12. The ratio is then exp of the residual.

Edge cases. Only finite values above 0 get a log. Zeros and negatives become NaN in their own cell instead of poisoning the whole map. That is a behaviour change: a zero cell used to get a ratio of 0 and now gets NaN, so the documentation comment has to say so. The median helper drops non-finite values and returns NaN when nothing is left, so an all-missing row or column is simply skipped. An even count averages the two middle values; the lower one is found with `max_element` over the part below `nth_element`. Because residuals are NaN-preserving, exp leaves missing cells as NaN. With zero rows or columns the loops do nothing.

The polish may not fully converge in 20 sweeps on awkward tables. That is acceptable, since median polish usually settles within a few sweeps and the residuals are only used for colouring.

Tests should pin down several things. A purely multiplicative table yields all ratios 1. The same table with one cell scaled by a factor gives that cell a ratio near the factor while the others stay near 1. A zero or negative cell is NaN alone, with the rest still computed. For `neighbourhood`, the series list should hold one entry per axis with neighbours, ordered by spread. The missing-member message should name the other dimension when the member exists there.